When the text box holds a very long line, say one of a megabyte, every keystroke freezes the window, because the whole line is laid out again on each edit. Loading logs, minified files or binary-ish text into the box makes it unusable. Typing, deleting, caret movement and copying on such a line should stay responsive while still behaving exactly as one line, and the text read back must be unchanged. Separately, setting the text from code currently leaves undo history behind, so Ctrl+Z can take back a write the user never made. That history should be cleared.

Today the box keeps text_ as CR LF text, re-reading the whole document through readDocument in onDocumentChanged after every change, and render puts the text in with lone breaks shown as visible marks. A single logical line is one document block, and QPlainTextEdit lays out a whole paragraph on every keystroke. For a megabyte-long block that is the freeze. Re-reading the full document on each edit is also linear work per keystroke.

I want to cut long lines into pieces of kPieceLength code units, 1000, each its own block, joined by soft breaks recorded by document position in softBreaks_. A soft break must read back as nothing. I'd rather do this than wrap or lay out lazily, since the editor gives no way to defer paragraph layout. text_ then has to be maintained incrementally. So I replace onDocumentChanged with onContentsChange(position, removed, added). readRange converts a document span to text while counting breaks and collecting soft-break positions, and textOffsetOf maps a document position to an offset in text_. blockCount_ and edits_ help tell a real edit from a caret move.

Soft breaks must feel invisible. Enter has to insert a real line break, which is what insertLineBreak is for. Backspace or Delete at a piece boundary must delete the neighbouring character and not just the separator, which deleteAcrossSoftBreak handles in keyPressEvent. Copying must drop soft breaks, so I override createMimeDataFromSelection, and paste already goes through insertFromMimeData. Deletions can leave empty pieces that removeEmptyPieces tidies up, with emptyPieceLeft_ as the flag. Tests should check several things. Text round-trips through setText and text() unchanged for lines longer than a piece. Typing and deleting across piece boundaries gives the same text as on a short line, and so does copying. Change still fires once per edit, and setText leaves no undo step.